Today each analysis run gets a fresh Model and context of its own on the worker. So every run reloads the workspace's pages and statements cold, and a newer run can start while an older one is still going. Runs of one runner should reuse a warm worker Model and never overlap, so repeated analyses are cheaper.

At present, begin() builds a new Model inside each Run, over the shared coordinator with its own context. A newer run can start while an older one is still computing. The frame tests count on that: they wait for run 2 to start before releasing run 0, and one test even lets the newer run finish first. I want the runner to keep one worker Model from run to run, so pages and statements stay warm. That only works if runs of one runner are serialized. Two runs cannot share a Model at once, and a per-run Model is exactly what throws the cache away. So each run now starts after the earlier ones end. Before each run its objects are forgotten so it sees what the main thread saved. What a run leaves unsaved is dropped. A queued run that has been invalidated never starts. If the workspace was closed or replaced first, the run ends silently and a new Model is opened on the current workspace.

The tests have to follow the new order. In OnlyTheLatestRunIsShownAndOnlyOnce, I release run 0 first, then wait for run 2 to start, and check that finals() is still 0 because the stale run shows nothing. Then I release run 1 and expect exactly one final. In the removal test, run 2 should start only after run 0 has computed. The destructor and Run's constructor, which now takes a generation and a Model reference, change to match.